The startup tests of the main form currently let a current refresh run its update check against the real update server. The tests then depend on the internet and send traffic out. The update check in these tests should stay on the local machine and reach nothing. The default must come back afterwards so other tests are unaffected.

This test fixture already puts stubs in place in SetUp: a message dialog hook, a stub tray icon factory, and a modal hook that answers the service picker with OK. TearDown then restores each one. A refresh that counts as current probably starts the update check. That check takes its address from the compiled default for the Update endpoint, so the fixture ends up talking to the public update server. The window tests have the same problem and use the same fix. The best lever is to replace the endpoint's default for the whole process, not to write an [Endpoints] value into the ini. These tests build and inspect the ini file, so extra keys there could interfere with what they check.

I point Update at a loopback address with port 9, where nothing answers, so the check fails quickly and locally. In TearDown, passing an empty value drops the override and brings back the compiled default. I ignore the previous value that SetDefaultOverride returns, because nothing else in this fixture sets one. I also tidy the include order so RefreshTimer sits in sorted position. The tests should still pass, with no request leaving the machine.